The Allowed Groups form can run inside a program that lacks the terminal's exports, so the terminal's refill of the scrip combos is unavailable. What the form does then when the user changes the exchange, instrument, symbol or option type is not pinned down by any test. It could repeat the warning, empty or refill the dependent combos, add a second "--ANY--", or flip the expiry choice.

Wanted: each such change shows the warning "Exe is not compatible with QLX" exactly once and leaves every combo and the all-expiry checkbox as they were. This should be covered by a test alongside the existing group-window tests.

The view dialog's test file has one fixture, ViewDialog. Its SetUp resets the platform layer, registers the module's resources and sets the MFC resource handle, which is everything the Allowed Groups form needs to be created from its template. A second fixture with the same SetUp would be a copy, so I'll rename this one GroupWindows and put the new test under it. The existing tests keep their bodies and only change the fixture name. I'll also update the file's opening comment so it covers the form as well as the view dialog, and include the form's header.

For the form I need to compare combo contents before and after a change. Checking only the current selection would miss a combo that was emptied and refilled, and it would miss a duplicated "--ANY--". So I'll add a static helper, Items, next to the existing Selected helper. It reads CB_GETCOUNT and then CB_GETLBTEXT into a 64-character buffer for each index. That buffer is enough for the short scrip texts these combos hold.

The test creates CAlwGrp from IDD_ALWGRP with no parent. It adds "BSE" to the exchange combo so that combo has an item to select, and it unchecks IDC_ALL_EXPIRY so a change to the expiry choice would be visible. It then takes a snapshot of the instrument, symbol, option type and strike combos. Strike is never the source of a change, but it is a dependent combo that a refill would touch, so it goes in the snapshot too. For each of exchange, instrument, symbol and option type, the test selects index 0, clears the message box log, and sends WM_COMMAND with CBN_SELCHANGE to the form. I send the notification myself because setting the selection by message does not raise it. One edge case is a dependent combo that may start empty: CB_SETCURSEL then fails, but the notification still arrives and the handler must still behave.

The assertions pin "once per change". I use ASSERT_EQ on the log size being exactly one, so a handler that warns and then falls into a second path fails. The text must be "Exe is not compatible with QLX". After every change, all four snapshots must still match and IDC_ALL_EXPIRY must still be unchecked. Checking after each change, not only at the end, catches a handler that changes something and a later one that changes it back. SCOPED_TRACE on the control id, with the combo id on each comparison, makes a failure point at the exact control. The test destroys the window at the end because, unlike the view dialogs, it is not held in m_dialogs for TearDown.

If the form's selection-change handlers currently refill or reset anything on this path, they will need a look to satisfy the test. I'd rather the test describe the intended behaviour than mirror whatever the handlers do today.

While I'm in the file, the record's fields array in the random merge test and the strike list in StrikeText have drifted from the formatter's layout, and so has a closing brace in SetUp. I'll reformat them with no change in meaning.